Each benchmark program ends with its result in a different shape. Some print "what: ratio R (goal ...)". One prints a padded table with its own header, and another prints its own column layout. Colour escapes are written even when the output is piped. Because of this, a script that collects every benchmark's figures into one summary table has to special-case each program. I want every benchmark to end with plain, uniform lines that a script can split on a separator. Each line should carry what is measured, the figure itself, the baseline it is compared to, the ratio and the goal. The goal should be stated once, where the figure is produced, so a summary can flag misses consistently.

Today the shared reporter header records per-benchmark median CPU times, and its PrintRatio prints "%s: ratio %.2f (%s)" with the goal passed as free text like "goal <= 2". It prints only the ratio, never the two times behind it. Other benchmarks skip it and print their own lines: the cycle benchmark prints a baseline line and a padded row per cycle, and the logger benchmark prints a table with "CLogWriter / spdlog async / ratio" headers. ConsoleReporter is also built with its default options, so colour codes land in the output whatever the destination. A script cannot read all of this with one rule.

I'll put one line format in the header next to the reporter: "figure | what | figure | baseline | ratio | goal". A small free function writes it, so code that does not compare two benchmark names can still call it. The cycle benchmark adds transactions per second to the figure text. The logger benchmark builds its own figures from manual timing. Making everything go through PrintRatio would not fit those cases. Ratio is shown as "-" when it is not positive, which covers a missing baseline. The goal becomes just "<= N" or ">= N", or "-" for comparison-only figures such as the getline-and-store floor. Times are formatted with a unit chosen by size: ns below 1e4, us below 1e7, ms above. The reporter picks OO_ColorTabular only when isatty(STDOUT_FILENO) is true, and plain OO_Tabular otherwise.

Callers have to change. PrintRatio takes a std::string now, so the .c_str() calls go, and the "goal " prefix comes out of every goal string. The logger benchmark drops its table for three figure lines. A missing spdlog build leaves the baseline as zeros, which now shows as "-" instead of a separate note. Its repeated runs should keep the best median and p99, like its lines-to-disk figure already does. The logger's lines/s goal is ">= 1", since higher is better there.

A test should pin down the exact line shape, with the "-" for both a missing ratio and a missing goal. It should cover FormatNs at the unit boundaries (9999, 1e4, 1e7) and check that piped output carries no escape codes. The scripts/bench parser itself still needs a look to confirm it matches this field order.